The CLI's desktop status and apply output cannot be translated properly. Words such as "on", "off", "none" and "registered" are hard-coded English. The translatable lines are assembled from fragments like "Settings: CombineAssoc " plus ", AssocSplit ", so a translator sees meaningless pieces and cannot reorder them around the values. This desktop command output should become fully translatable, and each line should reach translators as one whole sentence with placeholders. That matches how the rest of the CLI's messages are being reworked. English output should read the same as it does today.

Right now onOff returns literal "on"/"off", and itemState returns a literal "none" when no default applications exist and a literal "registered" for an up-to-date own file. Its sibling states, "not registered" and "registered, out of date", already go through CliText::tr. printStatus builds its settings line by concatenating three tr'd fragments with onOff results. The "Program: ", "A file named name.000 is: " and "Changed " lines work the same way: a tr'd prefix with the value glued on. A translator working on those fragments cannot see the whole sentence and cannot move the values around.

I'll wrap the bare literals in CliText::tr so every state word is translatable. Each line becomes a single tr string with %1, %2 and %3 placeholders, filled with a multi-argument arg call. The settings line becomes "Settings: CombineAssoc %1, AssocSplit %2, AssocSendTo %3". The mime line becomes "A file named name.000 is: %1 (%2)". The program line and the "Changed %1" line follow the same pattern.

Using the multi-argument arg rather than chained arg calls matters here. Paths and mime comments could contain "%1"-like text, and the single call substitutes everything in one pass, so a value is never re-expanded. The per-item line, which joins item.what, ": ", the state and the path with QStringLiteral, I leave as it is for now. item.what comes from elsewhere, and that line is mostly data. It is worth a second look later.

The ";" join of default application ids stays untranslated because it is data. The stderr failure lines through fprintf also stay as they are. This fits the parallel work elsewhere in the CLI, verify, info and settings, and in the desktop tool runner, which all move to whole-sentence tr strings. The translation catalogue will need regenerating afterwards, since the old fragment strings disappear and new ones appear.

A test should pin the English output exactly. It should check that the status lines read "Settings: CombineAssoc on, AssocSplit off, AssocSendTo on" for a given Settings. It should check the "Program: " and "Changed " lines with native separators. It should also check the mime line's "name (comment)" form, so the rewrite is shown to change nothing for English users.